The codes that say what kind of source a run uses (point, beam or volume position; fixed, cone or isotropic direction) are declared as loose constants in a transport header, and the output code keeps its own private copy of the volume code. Two copies of the same numbers can drift apart without anyone noticing, and the names sit far from the Constants record whose fields they describe. I want one shared definition of these kinds in the core, with clearer names, used everywhere, including the history-loop tests. Behaviour and messages must stay the same.

Right now the history-loop tests set `sourcePositionType` and `sourceDirectionType` on `hostConstants` with `kSourceBeam`, `kDirectionCone` and `kDirectionIsotropic`. These come from a transport header that declares the six kinds next to `RaiseFatal`. The output code does not use that header. It declares its own `kSourceVolume = 3` in an anonymous namespace so that `WriteSourceExtent` can check for a volume source. So the numbering lives in two places, and only habit keeps them in step.

I will move the kinds into a core header that sits beside the Constants record, because they describe fields of that record and not the transport layer. I will also rename them to say what each one is: a plane source for the beam, a cell source for the volume, and a parallel beam for the fixed direction. I could simply have the output code include the transport header. But then the output code would depend on transport just to read a constant, and the names would stay vague.

The numeric values must not change. The input side probably writes these integers into `hostConstants`, so I still need to check each place that fills or compares those fields and use the same numbers there. `PositionKindName` and `DirectionKindName` must keep their text ("beam", "volume", "a fixed direction"), so the fatal message that names the source reads the same. The output code also drops its private joule-per-eV constant in favour of the shared physical constants, which is the same kind of cleanup. The test file should include the new header directly rather than rely on it coming in through another include.

The existing tests already check the behaviour. A plane source with a cone still gives identical histories from a fixed seed. Isotropic rays that miss are still counted and drawn again. A cone aimed away from the layer still ends in a fatal error that names the source. Complex geometry without its services is still fatal. They need only the renames.